The benchmark that compares profile save and load against a plain DOM parse gives skewed figures. Objects built by each step, such as the copied profile, the loaded profile, the file and the parsed document, are destroyed only at the end of the loop body. So their teardown cost is not charged to the step that created it. Each step's timing should include releasing what it built. The benchmark should also report absolute per-iteration times in milliseconds, not just ratios, so regressions are visible in real units.

Right now BM_RatiosToDomParse declares p, q, file and doc directly in the loop body. Every Stamp taken between steps therefore only captures construction and work. The destructors all run after s3, when the iteration ends, and that falls outside every measured interval. For the DOM parse this matters most. Freeing a QDomDocument tree is a real part of what a parse costs. Leaving it out makes the parse look cheaper than it is and inflates the save/parse and load/parse ratios. The profile's destruction is dropped in the same way.

The simplest fix is to wrap each step in its own brace scope, so the objects die before the next Stamp is taken. I prefer that to adding explicit clear or reset calls. Scoping charges whatever the destructors actually do, without my having to know each class's internals. It also keeps the three steps symmetric. The QFile closes when its scope ends, so the parse interval now includes the close as well. I'll add a short comment saying why the scopes are there, so nobody "simplifies" them away later.

For the absolute figures, I divide the accumulated wall and cpu seconds by state.iterations() and scale by 1e3 to get milliseconds. The counters are save_ms, save_cpu_ms, load_ms and parse_ms. The existing ratio counters stay as they are. There is no separate test. A sanity check is that parse_ms rises a little relative to before, and that the ratio counters still come out finite.